A queue removal identifies the file it staged for a landing by device and inode alone. If the staged file is deleted and a new file later takes its inode, recovery can mistake the newcomer for the staged file. It can then decide that a landing did not happen, delete a file it never made, or report a landed length for the wrong queue file. The staged file should be recognised by something that a reused inode cannot fake, wherever the file system records one. Journals written by older versions must still be read correctly.

Today `SameFileId` compares only device and inode, and three places rely on it. `ResolvePendingLanding` uses it to decide whether the last landing happened: when the staged side still carries the staged identity, it writes an abort line and then deletes the file. `DeleteStrayStagedFiles` uses it before deleting the staged side of aborted landings. `LandedLength` uses it to check that the queue file is still the one that landed before it trusts the landed mark. Inodes are reused once a file is deleted, so any of these checks can match a different file. The worst outcomes are a landing taken as not done, which leads to an abort and a deletion, and a stray delete of someone else's file.

The fix needs a property that stays with the file and that a newcomer does not inherit. Birth time fits, and the new `Env::BirthNs` reports it, or 0 when the file system keeps none or the file is missing. I record it on the landing as `staged_born` right after `StageFile` and before the land line is written, so it goes into the journal. The land line carries it as an optional third colon field. I considered comparing modification time or length instead, but both change while the file lands and is written, so they would reject the genuine file.

The edge cases come from 0 meaning "unknown". Journals from older versions, and file systems without birth times, both give `staged_born == 0`, and in that case the check falls back to device and inode as before. The parser rejects an explicit birth field that is 0 or negative, so a present field always means a real time. I replace `SameFileId` with `IsStagedFile(env, path, stamp, landing)`, which takes the path so that it can ask for the birth time. `DeleteStrayStagedFiles` now computes the side path once and uses it both for the check and for the delete. `LandedLength` checks `queue_` itself. This assumes the birth time survives the rename into the queue, which I believe holds for a rename on the same file system, but it is worth a look.

`EnvWrapper` must forward `BirthNs`, and `PosixEnv` has to implement it. Any other `Env` implementations or test fakes probably need it too. Tests should pin down that a missing file gives 0, that rewriting a file keeps its birth time, and that deleting and recreating it gives a later one, skipping where the file system keeps none. The journal should round-trip a land line with and without the birth field. Recovery tests should cover a recreated file that reuses the inode.